Marker detection through the exported C interface has no test for the case where the host supplies no pose prior. In that case the engine is meant to assume a camera looking straight down at the sheet. It should then report the sheet's four image corners once enough consecutive frames agree, and echo back the sheet size the host gave. Without a test, a regression in this default path, or in the layout of the reported values, would go unnoticed. A test should pin that behaviour down.

The existing export tests cover creation, tracking across threads and similar paths. None drives ZevrionStartMarkerDetection and ZevrionRunMarkerDetection end to end with a null prior. The output contract is a float[10]. Slots 0 to 7 hold the corner pixel coordinates. Slot 8 is -1 while nothing is reported, and otherwise carries the sheet height, with the sheet width in slot 9. That contract is easy to break without anyone noticing. So I want a test that builds a synthetic top-down scene and checks the corners against ground truth.

I use a shared scene helper (MarkerScene) that renders a few jittered frames with known poses and projects the true corners. It probably needs adding or extending under tests/common so other tests can reuse it. I derive the horizontal field of view from the scene's focal length rather than hard-coding it, so the engine's intrinsics match the renderer. I pass the scene's camera height and sheet size to ZevrionCreate with no callbacks. Reusing five frames cyclically keeps rendering cheap while still giving jittered poses.

The engine only reports after twenty frames agree, so over 22 calls exactly three should report. I assert that count precisely, which pins both the threshold and that reporting does not stop once it starts. Frames with slot 8 at -1 are skipped. For reported frames, the sheet dimensions must match exactly, because they are echoed from the host. Each corner must lie within 1.5 pixels of the projected truth for that frame's pose. I tag failures with the frame index. I call ZevrionDestroy before the count check so a failed expectation cannot leak engine state into later tests.